The fiscal drive answer check builds its errors in a roundabout way. It relies on deduced wrappers and on a helper defined further down the file. It should build its failures plainly, so it compiles cleanly and keeps reporting exactly the same errors, codes, messages and payloads.

Today `check_fs_answer` first looks for `kLinkFailureClass` and wraps a `FiscalStorageResponseError` (code plus `fs_link_message`) in a temporary `KktCommandError`, which `std::unexpected` then deduces and moves. Otherwise it masks the code with 0x7F and returns success if `is_fs_success` holds. If not, it calls `make_fs_error` with the looked-up message or `kUnknownFsAnswerCode`. That helper is defined after `check_fs_answer`, so this depends on a declaration earlier in the file, which I still need to check. The extra move of `KktCommandError` through class template argument deduction is probably also more than this code needs.

I will name `std::unexpected<KktCommandError>` explicitly and build the alternative in place with `std::in_place`. In the second branch I will build a `FiscalStorageError` from the code, the message and `response.payload` directly, with the message computed first. I still need to check that `make_fs_error` builds exactly that, so that nothing visible changes. Tests should pin down three cases: a link failure gives its link message, a code with the high bit set is reported masked, and an unknown code gets `kUnknownFsAnswerCode` with the payload kept.